After switching the language with a language button, some texts on the main window keep the old language. These are the chart read and stop captions, the chart scale texts, the login button's hint and the expert checkbox caption once the tools panel has been used, and an old-language help line can stay too. A switch should show every text in the new language right away.

Today Form_Load calls loadLanguage and then sets the message-table texts by hand: updateScaleTexts, the cmdSecurity hint (message 69), and the chkRead 0/1 and chkReadStop 0 captions (messages 45–47). cmdLanguage_MouseUp sets languageIndex and calls loadLanguage again, but it does none of that follow-up work. So anything whose text comes from the message table, rather than from its own entry in the language file, keeps the old language. cmdTool_Click also sets Check2 to message 63, and nothing refreshes that either. Whatever help text was in the help line also stays.

I'll move the Form_Load follow-up into one showMessageTexts method and call it from both places, so the two lists can't drift apart. Check2 is tricky. Before the tools panel is touched it probably shows its design or language-file caption, so I only replace it with message 63 once cmdTool_Click has run. A member flag records that. The language switch should bail out when loadLanguage returns false, so a failed load doesn't paint half-updated texts, and then it clears el::helpLine(). A test should start in German, open the tools panel, compare each caption and scale label with its message, put an old help text in the line, release cmdLanguage_0, and check that languageIndex is 0, the texts match the new messages and differ from German, and txtHelp_0 is empty.